While the floating dock is off, or on but neither auto-hiding nor following the pointer, the pointer watcher still wakes every 500 ms just to re-read the state. These are pointless wakeups for a dock that needs nothing, and they cost power. The watcher should sleep until the switch or the dock settings actually change, and still react at once when they do.

Today `run_pointer_watcher`, on finding the dock disabled or with neither autoHide nor Screen::Pointer set, resets `away_since` and `waiting` and calls `ports.sleep(kPointerIdlePeriod)`, so it polls. I want the loop to block on a change signal instead. I'll make it an optional port on `WatcherPorts` rather than always required, because existing tests and callers that only give `sleep` keep the 500 ms fallback. The real `PointerWatcher` sets a `changed` flag from the store's `on_mode_change` hook and wakes its condition variable. Stop must still wake the wait, and it must report false. The hook captures only the shared sync, so a late call after teardown touches nothing freed. The destructor clears the hook under the store mutex. The store side has to call the hook outside its lock on every persist and on load, so that an auto-hiding dock is never left unwatched.

The test should feed off, on-but-still, auto-hiding, then off. It should pin down that the three idle looks each wait for a change, that only the auto-hiding look sleeps the 80 ms step period, and that exactly one step runs.